The meter reads interface counters only from the old GetIfTable, whose octet counters are 32-bit. It also cannot tell which rows carry real wire traffic and which are filters or virtual layers. The Win32 system wrapper should also expose the newer interface table, giving 64-bit counters, type, medium, hardware and filter flags, GUID and alias, so that totals and names are trustworthy.

Today Win32InterfaceTable implements IInterfaceTable with a single GetIfTable that passes straight through to iphlpapi and fills a MIB_IFTABLE image. The interface now also requires GetIfTable2, which returns false when the system cannot give the newer table. Otherwise it sets *count to the full row count and copies only the first rows that fit in capacity into IfRow2 values. The Win32 class therefore has to declare and implement that override, or it will no longer compile as a concrete table. Like the existing method, it should call the real function and do nothing else. I also update the header comment so it names both tables.

In the implementation I convert each MIB_IF_ROW2 into the reduced IfRow2. That means copying InterfaceIndex, Type, PhysicalMediumType, the hardware and filter flags, the 64-bit octets, the GUID bytes as they are held, and the alias in the ANSI code page, truncated and NUL-terminated. I free the system table afterward. The key edge case is the capacity. A call with no room must still report the count, and nothing may be written past capacity. The shared contract test pins both of these down, and it also checks that every old-table dwIndex appears among the new rows.